The unzip command's member-name filter uses its own private wildcard matcher, a near copy of the one the file-search code uses for DOS patterns. Two copies of the same algorithm can drift apart, and a fix to one would silently miss the other. I want a single shared wildcard matcher that both places use, with the zip filter still selecting exactly the members it selects today.

In zentunz, CasaCuringa walks the pattern and the name with one backtrack point. A '*' matches any run, '/' included. A '?' matches one character, and every other character must be byte-equal. That exact comparison is fine because both sides are already upper-cased: FormaComparavel upper-cases the displayed name and turns '\\' into '/', and the specifications are probably prepared the same way. The file-search code has a private Coincide with the same control flow, except that it compares letters through IguaisSemCaixa. I plan to lift that routine out as a public function declared next to BuscaArquivos, documented as '*' any run, '?' one character, letters without regard to case. CoincideDos will call it, zentunz will include Arquivos.h and call it in place of CasaCuringa, and the local copy goes away.

I am taking the existing case-insensitive version rather than exporting the byte-exact one. On inputs that are already upper-cased the two give the same answer, so the zip filter keeps its behaviour, and the directory search keeps the matching it relies on. The '.*' and trailing-'.' DOS rules stay only in CoincideDos. They must not leak into member matching, where a pattern like "A.*" should not match "A". Tests should pin that '*' crosses '/' in member paths and that '?' consumes exactly one character. They should cover empty patterns, trailing stars and backtracking cases such as "*AB" against "AAB". They should also check that each specification is still marked as matched.